The session core hands its whole outgoing-line record to callers, and tests reach into its fields to ask whether a line is still waiting for room. Callers should only ask whether a line is in flight, so the line's internals can change without breaking the window layer or the tests.

Today SessionCore exposes outgoing(), which returns a const reference to its OutgoingLine. These test helpers, SendWaitRunsOut and LineGivenUp, read outgoing().inFlight to wait for the 3 s send wait to run out and to confirm a line is waiting in a stalled session. Other tests do the same, and one core test even checks the typed field. That ties every caller to the struct's layout. I am replacing the accessor with a narrow lineInFlight() that returns line_.inFlight. I am not keeping outgoing() next to it, because that would leave the leak open.

In this file the change is mechanical: each outgoing().inFlight becomes lineInFlight(), and the timeout and REQUIRE semantics stay as they are. The core test that checked typed == "one" has to pin down the behaviour through the wire instead. When room opens, the wire must read "helloone". That shows the first line was taken and "two" was not. Any other callers of outgoing() across the project still need a look.